When the recording panel fetches a frame synchronously while the activity trace reads frames from the same transfer, the two can lock against each other and hang. The panel's fetch should work alongside the trace without stalling either one, and still return the same index and layout.

Today `FetchFrame` takes the renderer lock `lock_`, opens `transfer_` if needed, and then builds the `FrameFetch` while still holding that lock. The acquisition lock is probably taken inside the fetch, so this path takes the renderer lock first and the acquisition lock second. The activity trace's reader and the worker take them the other way round: acquisition first, then the renderer lock. With both orders in use at once, a deadlock is possible.

My fix holds `lock_` only long enough to open the transfer and copy the pointer. Then I pass `FrameFetch` a callback that takes `lock_` into a `std::optional<CritSecLock>` once the acquisition lock is held. That is the same hook the new trace reader uses. The guard lives until the function returns, so reading `Index()` and `Layout()` still happens under the renderer lock. If no frame comes, the early return is fine whether or not the guard was ever taken. Whether `transfer_` can be closed between the two sections still needs a look. A test should run panel fetches and trace reads concurrently, check that neither hangs, and check that the index and layout match a plain fetch.